When the SDL window loses keyboard focus, a mouse that a game acquired with DISCL_EXCLUSIVE | DISCL_FOREGROUND should be lost. Reads should report DIERR_INPUTLOST and relative mouse mode should be released. While the window is unfocused, Acquire should fail with DIERR_OTHERAPPHASPRIO. Once focus comes back, the game must be able to reacquire the device and read fresh motion. Without this, alt-tabbing leaves the pointer captured, and games that rely on DirectInput's lost/reacquire cycle break.

The existing tests cover acquisition rules and foreground requirements. I need to check whether the DirectInput layer actually reacts to the window system's own focus events, meaning SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED arriving through the SDL queue, rather than only to state queried at Acquire time. Probably the event pump translates mouse motion into buffered device data but ignores window focus changes. If so, an acquired exclusive foreground mouse keeps capturing, relative mouse mode stays on, and nothing marks the device as lost.

The fix I want is to handle focus loss where events are pumped for that window ID. That handler unacquires every foreground device, flags it so the next GetDeviceData returns DIERR_INPUTLOST, and turns off SDL relative mouse mode for exclusive mice. Focus gain should update the foreground state and probably post or dispatch something through the Win32 message path. That way a later Acquire succeeds instead of returning DIERR_OTHERAPPHASPRIO. Driving this from the events themselves, not from polling foreground state on each read, keeps ordering exact.

Ordering is the edge case. Motion queued before FOCUS_LOST is dropped together with the loss. Motion queued after it must not reach the buffer either. After regaining focus, only new motion should appear.

The test should pin all of this down. It pushes motion, then focus loss, then more motion, and expects the read to return DIERR_INPUTLOST. It checks that relative mode is off and that Acquire is refused. Then it pushes focus gain, pumps messages, reacquires, and expects a single event carrying only the post-regain delta of 3.